How a window's frame is read, meaning its title bar, border, resizability, tool-window look, sunken edge and the program's nominal insets, is worked out privately inside the Win32 window code. It should become one shared, platform-level description so every part of the program agrees on it. The header's explanation of frame metrics should then point there.

Today the Win32 window keeps its own helpers, IsToolFrame, IsResizable and HasTitleBar, and the Win32 header declares FrameInsets and NominalInsets. This header's opening comment explains the nominal frame (3 pixels each side, 25 above with a title bar) as if it were a Win32 concept. I am moving that reading into platform/frame_metrics.h, where DescribeFrame gives the frame's parts from the style and caption and ProgramFrameInsets gives the insets. The window then builds its WS_ and WS_EX_ bits from those parts instead of testing FrameStyle values. Once that happens, this comment describes something that no longer lives in Win32. I want it to name the shared header and keep only what is still true here: the client area is the outer size less the program's insets, AdjustWindowRectEx gives the real outer size, and OuterRect answers the program's outer size.

I'm not repeating the inset numbers' full breakdown here, since frame_metrics.h owns that. Cases to keep right are a window with no frame (a popup, no border), a frame without a caption or system menu (no title bar, so WS_BORDER rather than WS_CAPTION), and tool and sunken frames. Existing window tests on outer and client sizes should still pass unchanged. Any other callers of NominalInsets still need a look.